The byte-level test helpers now sit inside the bufio stream tests. These are the Bytes alias, reading a file to bytes, header and value images, concatenation, protocol field images and writing bytes to a file. A new test suite for time-ordered shower directories must check the writer's files to the byte, so it needs the same helpers. Copying them would let the two suites drift apart. Both suites should share one set of helpers and keep today's behaviour exactly.

The bufio test file defines `Bytes` as a vector of unsigned char and keeps its helpers as file-local inline functions: `file_bytes`, `to_bytes`, `header_bytes`, the `image_of` template, `concat`, `protocol_image` and `write_file`. `header_bytes` copies the four bytes of an int32 in native order. `image_of` copies the memory image of any value. `protocol_image` builds a protocol tag header followed by the protocol text in a zero-padded field of `TMIO_PROTOCOL_SIZE` bytes. The ordered-provider test I am adding needs most of these to compare the writer's output files byte for byte, so the helpers need a shared home.

I will put them in a shared test header, bytes.hpp, in the `background::testing` namespace. That namespace already holds `TempDir` and `run_in_child`. The bufio tests then include the header and pull each name in with a using-declaration, which keeps every call site unchanged. I prefer this to a wildcard namespace import because it keeps the names this file uses visible in one place. The bodies must move over as they are, including native byte order and zero padding in `protocol_image`, or the existing expected images would shift. `mem_address` stays local because only this file uses it. The new header must bring its own includes, such as cstring, fstream and filesystem, and probably whatever defines `TMIO_PROTOCOL_TAG` and `TMIO_PROTOCOL_SIZE`. Whether this file can then drop any of its own includes needs a look.

There is no new behaviour to pin down. The check is that the existing bufio tests still compile and pass unchanged, and that the new ordered-provider suite builds against the same helpers without redefinition errors. Keeping the helpers inline or templated in the header avoids ODR trouble when several test files include it.